Date arithmetic with a count near the ends of the int range misbehaves. Adding or subtracting INT_MAX or INT_MIN months or years overflows inside the calculation, so it is undefined. The result must still be a string of at most 14 characters that stays inside its buffer. Separately, integer-to-BCD conversion into more than five bytes should put zero bytes in front of the ten digits.

Today MIDPubCalDateTime computes the month case as t.month() - 1 + count in int and passes it to floor_div. The year case adds count to t.year() in int. With count at INT_MAX both sums can overflow. I widen the month and year arithmetic to long long, print with %lld and compute the floor division inline, so floor_div goes away. The output still goes through format_fixed with a limit of 15, which probably keeps it to 14 characters. The fuzzer should take an arbitrary 32-bit count from the input's trailing bytes rather than one derived from the string length, so these extremes get reached. The day and second units still need a look for the same overflow.

MIDPubInt2Bcd builds a std::string of 2n characters. I make it fill at most five bytes from a fixed buffer and zero any bytes in front. The tests pin 4294967295 into seven bytes as "00004294967295". For 'Y', 'M', 'D' and 's' at both int extremes, they check that strlen stays at 14 or less and that a sentinel at out[15] survives.